Several lines in the software-update preference pane sources and the preferences tests run past the project's column limit. The pane identifier constant in the header is one of them. They need to be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads consistently.

In the header, the inline QString constant DXPrefsSoftwareUpdatePaneIdentifier sits on a single line with its QStringLiteral initializer, and that line is too long for the configured limit. The same problem shows up elsewhere: the pane's constructor initializer, the DXLog calls in checkNow, the connect call for UserDefaults observation, the profile-data view controller's constructor name and localized titles, and several test assertions. Short one-statement bodies such as unregisterFromKeyValueObserving and iconColor are also expanded, while the formatter would keep them on one line. This is purely a formatting pass.

For the header I break after the equals sign and indent the QStringLiteral on the next line. The identifier string stays the same, and so do the neighbouring constants, which already fit. I am not splitting the string literal itself, because the pane identifier has to stay exactly as it is. No test is needed beyond confirming that the build still succeeds and the existing tests still pass.